A caller of compile_source can pass an observer in the options, but nothing reports the compilation's progress to it. It should receive events as the parse goes on: tokens read, reductions, syntax errors, and changes to the code table, symbol table and diagnostics. Compilations without an observer should keep running as before.

Today compile_source sets up the scanner, optionally starts analysis, resets the symbol and code tables, and calls yyparse directly. The observer in options is never consulted, so there is no way to see what the parser is doing. I don't want to slow down or complicate the ordinary path, so I plan a second build of the grammar, yyparse_watched, that calls watcher points, while the plain yyparse stays untouched. start_watch creates the Watch only when an observer is given, and compile_source picks the parser by whether c->watch is set. That keeps unobserved compilations on the same code path as now.

After a watched parse returns, watch_end needs the status so it can report the end. If the parse throws CompilationStopped, watch_end is skipped, and that case still needs a look. Tests should check that a run without an observer produces the same listing and status as before. They should also check that an observed run gets events ending with the parse status, and that the status matches the unobserved run.